Pressing Enter inside a list item whose division holds a nested division (for example `<ul><li><div>one<div>two</div></div></li></ul>`) does not make a new list item the way it does for a plain division or heading. The wanted behaviour is that the text after the caret, together with the inner division, moves into a new item. Enter should split the item the same way whatever blocks the item's division holds.

Right now `ReadAfterCaret` scans forward from the caret. When it meets a block or table part, it sets `blockHoldsBlock` if the tag is not an end tag, the item's block is still open, the caret is in a block, and that block is not a `p`. `NewLinePlaceInListItem` then returns nullopt at once. So a division holding a division, or a heading holding a block, never reaches `LeavingTheList` or the new-item paths, and the new-item handling is skipped for such items. I can drop the flag and its early return. The scan still stops at the first block or table part, so `showsAfter`, `blockEnd` and `itemEnd` reflect only what lies before that inner block. I still need to look at whether the code that splits the item carries the unread inner division along intact.

The tests should pin down both caret spots in `<div>one<div>two</div></div>`. At the end of "one" the new item should hold `<div>Z<br><div>two</div></div>`. Inside the word, "ne" should move together with the inner division. Leaving the list from an empty heading item before a paragraph also deserves a case. It checks that `LeavingTheList` still turns that item into a `<div>` after the list.